The control tool needs to check a job file's variable references even when the data service is not running. Today a variable list's descriptors can only be filled by the full list load, which attaches shared memory. Without the service, name and type lookups against a datapool list therefore cannot work. I want a way to fill a list's descriptors from its list file alone, with the same header and section checks as the load. The result should support lookups by name and index only, and every data pointer should stay empty.

Right now `ms32_LoadVarList` is the only path that populates a list's `vars`. It runs the header check through `ms32_ReadVarListHeader`, reads the sections and attaches the segment. `StoreSection` sets `descriptor.data = segment + values.offset` without any condition. A describe-only path would have no segment, and offsetting a null pointer is not something I want to rely on. So `StoreSection` needs to leave `data` null when `segment` is null. This is a small guard, and it changes nothing for the normal load, which always passes a real segment.

I could add a "no shared memory" mode to `ms32_LoadVarList`. I would rather write a separate function that repeats only its first part:
- validate the pool and list indices against the catalogue, returning `kStatusBadArgument`;
- build the path with `ListFilePath`;
- reject a header with a zero segment size, fewer than one section or variable, or a mismatched count, returning `kStatusIpcError`;
- only then `Detach` the list, size `vars`, set `varCount`, and reopen the file for `ReadSections` with the segment size from the header.

`ReadSections` probably hands `list.segment` through to `StoreSection`, and after `Detach` that should be null, which still needs a check. Keeping the loader untouched avoids any risk to the live path. Because a failed header check returns before `Detach`, it leaves the list as it was. An allocation failure maps to `kStatusIpcError`, a failure to open the file maps to `kStatusFileError`, and a short section count maps to `kStatusInvalid`. The header file also needs a declaration with a comment listing these codes.

A test should:
- build a pool with one good list and one list whose `NUMOFVARS` disagrees with its sections;
- expect 0 for the good list, -8 for the bad one and -5 for an out-of-range index;
- confirm that name lookup and var info return the right type and size;
- check that `data` and the list's `segment` are null and that the bad list's `varCount` stays 0.